Opening a picture means starting the full decoder worker. Most of that start-up time goes into loading libraries, and for a small picture it costs about as much as the decode itself. There should be a lighter worker that starts faster, and it should be usable ahead of time. Camera RAW, HEIF and JPEG XL pictures must still reach the full decoder.

Right now the camera-RAW test for TIFF files sits in an anonymous namespace in the picture-source opener. It opens the file, calls ReadTiffSummary, and accepts the file as RAW when it has a DNG version, or when it has a camera maker and tiff::FirstDirectoryHoldsRawData says the first directory holds raw data. The light worker needs the same test so it can pass such TIFFs on to the full one, and the check should not be copied into a second place.

So I'm moving TiffLooksLikeCameraRaw into this file as a public function in imaging::decode, next to FirstDirectoryHoldsRawData, and declaring it in that header. The behaviour stays the same: an unopenable or invalid file gives false. The opener then calls decode::TiffLooksLikeCameraRaw. A test should check that a DNG, a maker-tagged TIFF with raw data and a plain TIFF are each classified the same as before.